Finding the most probable derivation always builds the full weighted chart, even for grammars whose start symbol only concatenates pieces freely. For those grammars the chart is far more work than the job needs, and long lines pay in both time and memory. Such grammars should be recognised, and most_probable should take a single pass over the line for them, with exactly the same result as the chart. Callers also need a switch, on by default, that sends every line back through the chart so the two paths can be compared.

Today PcfgParser::most_probable calls fill<ViterbiWeighting> and reads the best derivation out of the Viterbi chart, whatever the grammar looks like. When the start symbol is just a free concatenation of pieces, there is no real nesting to find. The best derivation is a best segmentation of the line into pieces, and a left-to-right pass finds it. The grammar side now recognises this shape at build time and exposes it as WeightedGrammar::segments(), which is null for every other grammar. On the parser side I need to branch to it when it is present.

I am keeping the flag on Charts, next to use_spans, and not on the grammar. That way one grammar can be parsed both ways. Because release() rebuilds Charts from scratch, it has to carry use_segments across, the same way it already carries use_spans. The pass needs working memory, so Charts gets a Segments::Scratch that is reused across lines, and bytes_held() has to count it. On the segment path I still call load_units into c.input, because the pass works on unit ids. If the units do not load, the function returns false, the same as a failed parse. last_items is set to zero first and then to the number of piece matches, so last_item_count() still means something, and the header comment says so. Only most_probable takes the shortcut. The other weightings still use fill.

A test should parse a batch of lines with use_segments on and off and check that the derivations and their weights are identical. That includes lines with no derivation, lines with unknown units, and the empty line. It should also stop part way through via a StopToken. It should check that the flag survives release(), and that grammars that are not of this shape report no segments and go through the chart as before.